When the program ends while the print worker is laying out a long document, such as the day's whole log, park() cannot stop it until the drawing finishes. The worker is then still inside Qt or CUPS while statics are torn down. A drawing should give up promptly at the end, and its paper should stay waiting.

Today park() only reaches a CUPS request through CupsConnection::endAll. A renderPdf call runs to its end. So when the quit comes in the middle of a long layout, the wait can run out while the worker is still drawing. The fix is a stop question that the drawing asks at each line or item. Under the state's lock, the `stopping` flag cannot be read from inside a drawing, so I mirror it in an atomic the drawing can read freely. renderPdf gets a callback that checks it.

When the drawing gives up, the paper is not a failure. It should not be reported through notPrinted. It stays queued, returned as Step::Again, with a warning that it was not drawn to its end. writeFile has to become a member that returns a Step. It must also remove the half-written file so the day's earlier PDF is not replaced by a broken one. Printer gets a stopping() query and killDoc(), so drawLater can drop an open document. A test hook runs at each check to make a drawing slow step by step. Tests run in child processes, where a quit during a slow drawing should show park() returning in time.